Today, knowing that someone has fetched from a share means opening the activity window and reading its running downloads, per-share totals and visitor list. People want to be told instead: a notification when an archive or a large file has been downloaded whole through the public link, with a setting to turn this on or off. The activity window with its progress, totals and reset button should give way to this, so the desktop window stays simple and the news reaches the user without them going to look for it.

The main window today offers an activity view, and one test pins it down. It fills the activity store with a running file send and a finished archive, then clicks activityButton and waits for activityDialog. It checks the runningDownloadProgress value, the runningDownloadText wording, a shareTotal_0 line counting visitors, completed downloads and bytes, and a visitor_0 entry. Finally it checks that resetTotalsButton clears the totals. That whole view exists only so someone can look in on downloads, and that is the need I am meeting another way.

In its place I add a notifiesDownloads property to QuarryShareStore, beside recordsActivity, with a setter and a change signal so the interface can bind a switch to it. The notification itself should come from the same events the activity log already records, so I do not need a second tracking path. It should fire only when an event has ended and counts as whole: an archive marked complete, or a file whose bytesSent reaches bytesPromised. Running or broken-off transfers should not fire, and small single files should not either. The cutoff for "large" still has to be chosen. I also need to decide, and test, what happens when activity recording is off but notifications are on.

With the dialog gone, the MainWindow test for it no longer describes anything, so I delete it rather than rewrite it around a view that is leaving. The activity-related QML and whatever the store exposes only for that dialog, such as the totals reset, probably need a look to see what else goes with it. New tests should check that a complete archive and a whole large file each notify through the public link, that unfinished or small transfers do not, and that turning the setting off stops notifications.